When a missing ID3 tag is created from the other one, the genre is always copied, even when the source tag has none. A new ID3v1 record can end up Blues (0) instead of "no genre" (255), and an ID3v1 tag without a genre can give the new ID3v2 tag an unwanted TCON frame. A genre should cross over only when the source actually has one.

BaseCopyFrom copies album, title, track number, year and the other common fields through the target's own setters. It then calls SetGenre(source.GetGenre()) every time. When the source holds no genre, that still pushes a value into the target, which turns into a real genre such as Blues or a TCON frame. The caller knows whether the source has a genre to give, so I want it to be able to skip the genre. BaseCopyFrom can't tell this by itself, because "no genre" looks different in each tag type.

I'll add a bool withGenre parameter that defaults to true in the header. Existing callers keep their current behaviour. The missing-tag path, which probably lives in Corrections::AutoAddMissingTag, still needs a look so it passes false when the source lacks a genre. The header comment should say that the genre is then left as it is. A test should cover both directions. A new ID3v1 created from a tag with no genre gets NoGenre, an ID3v1 without a genre produces no TCON frame, and Blues (0) and Rock (17) still cross over in both directions.